When a source's axis sizes or scaling factor are edited on the Input page, re-read, or resized, the Output page keeps showing the old axes and old automatic scaling until something else repaints it. It should show at once the sizes and scaling a save would write.

Today the Input page handlers (reread, onSize, onAxis, onScale) update only the Input page. They refresh the input widgets with __io_panel_InputRefresh, numbers, maxMin and the like, set the status, and redraw. None of them touch the Output page. Its Axis X/Y fields and its automatic scaling factor come from the input description, so they go stale as soon as the input changes. Putting the refresh in the Output tab's show path would be too narrow. It would miss an Output page that is already on screen and a resize. So I call __io_panel_OutputRefreshHook(cell) in each of the four handlers, after the input state has changed and before the redraw. I probably need to confirm that this hook exists and copes with a cell that has no output yet.

onScale matters because the output's automatic factor is the inverse of the input's. An undone edit also has to bring back the original sizes. A GUI test should type a width of 128 and check that the Output axes change, type 256 and check that they match the original again, then set an input scale of 2 and check that the Output scaling field changes.